The scope-input sources and their tests are out of step with the formatting the project wants: the tables are padded by hand into columns, short switch cases sit on one line with their return, continuation lines are aligned under opening parentheses, and small structs and enums are squeezed onto one line. Every time someone runs the formatter over these files, it produces a pile of whitespace-only noise that hides real edits in review. I want these files to look exactly as the formatter writes them, with no change in behaviour or test data, so later diffs show only real edits.

Today the test file has several hand-aligned tables. The Expect struct is declared on one line. The expected array packs four entries per row, padded with spaces into columns. The dotAccepted and cases tables are column-aligned the same way, and the filled array's continuation rows line up under its opening brace. The library side follows the same habits: one-line case labels in scopeFieldKey, scopeFieldEnabled and scopeFieldText, a ternary indented to line up under return, a four-line clampScopeReferenceIndex, the ScopeField enum on two lines, and trailing comments padded into a column in ScopeInputs.

None of this is a bug. The problem is that it does not match what the formatter produces, so any automated formatting pass rewrites these lines. The fix is to run the formatter over the affected files once and accept its output everywhere. That way a later run is a no-op. Hand-tuning the alignment again would only drift from the tool the next time someone adds an entry.

I could leave the tables as they are and fence them off from the formatter. I prefer not to. The alignment carries no meaning, the entries are short, and exempt regions tend to spread. Where the formatter's choice looks a little odd, I keep it anyway, for consistency. That covers the dotAccepted table starting on the declaration line, and the expected table going one entry per line because of its trailing comma. It also covers the filled array, whose continuation rows now use a plain indent instead of lining up under its opening brace.

The one thing that must not move is content. In each test table I check that the values and their order survive the reflow. The expected table still has its ten rows, in the same order as kScopeReferences. dotAccepted keeps its seven field/bool pairs, and cases keeps its nine value/text pairs, including the 0.00004/0.00005 rounding boundary and the negative value. In the header I make sure the escaped micro-sign literals in kSweep1 come through byte for byte and the array sizes still match their initializer counts. I also check that the default values and comments in ScopeInputs only lose their padding.

The same pass touches the other sources in this area: the reference list, the field switches, the specification comparison helpers with their lambdas and templates, and the empty constructor body. It probably reaches more files that share the style. Each one needs the same check that only whitespace and line breaks moved. The formatter configuration itself still needs a look, so that the continuation indent, case-label and brace settings really produce this output and keep producing it.

No new test is needed. What pins this down is that the existing tests compile and pass unchanged: EachStandardsModelOptionAndImpedanceTick, CheckBoxesFillAndClearTheirFields, KeyFilters and RisetimeLimitTextHasOneToFourDecimalsRoundedHalfAwayFromZero. A second formatter run over the files should also report nothing to change.